Checking a large batch of renames takes more time and memory than it should. Each step's source is recorded as a freed name, even though in most batches no destination name is occupied and those records are never consulted. With tens of thousands of steps, this per-step hashing and the bookkeeping sized for twice the step count add up. Checking should cost little beyond what is actually needed. The results must not change: swaps, chains, and case-only renames onto an occupied name must still be accepted or rejected exactly as they are today.

Today `run()` probes the folder once in `probeInFolder()` and then checks each step in order. After a step passes, the step check records two places in `earlier_`. One is the destination, as claimed. The other is the source, as freed, which is what lets a later step move onto a name an earlier step vacated, including a file renamed to its own name under another case. `earlier_` is sized `2 * steps.size()` for that reason. So every step computes the source's `Place`, hashes its key and inserts an entry, whether or not anything will ever look it up.

A freed entry only matters when some step's destination is occupied right now. That occupancy is what `checkNotTaken` objects to unless an earlier step freed the name. If no destination is taken, no freed entry is ever consulted. The fix is to know up front which destination places are taken, and to record a source as freed only when its key matches one of them. I'm adding a `taken_` index filled in a new pass, `collectTaken()`, run once after `probeInFolder()`. It holds the places of destinations whose seen state is `File`, `Folder` or `Other`. The hot path becomes a cheap `taken_.empty()` test in the usual case. Otherwise it does one extra lookup, done only in that rarer case.

I considered checking occupancy lazily per source instead, by probing the destination state at each source's key. That needs a mapping from a place to its destination step anyway, so building `taken_` once is simpler. It also keeps the per-step work bounded.

Destinations in other folders, meaning names holding a separator, are left `Unasked` by `probeInFolder()`. To know whether they are taken, `collectTaken()` probes them here and stores the result in `destinationSeen_`. It also records any error in `destinationErrors_`, as the probe path elsewhere does. The later `probed(false, i)` in the step check should then find the state already filled rather than probing again. I still need to confirm that it reads `destinationSeen_` first. Places with a `problem` are skipped, since they cannot be keyed. Matching in `taken_` goes by `keyOf(steps_[other].to)`, so case-folded keys behave the same as in `earlier_`.

With sources mostly absent, `earlier_` can be sized to `steps.size()`. Sources are still inserted when they hit `taken_`, so I must check that `HashIndex` tolerates exceeding its initial capacity. If it does not, I have to keep enough room. `HashIndex` needs an `empty()` accessor built on `size_`. While here, `probeInFolder()` can reserve its `names` and `asked` vectors for twice the step count. The folder listing can reserve its text and entry storage from the directory's `fstat` size, so large folders stop reallocating as they are read.

Tests should pin down that the decisions are unchanged. A swap A→B, B→A where both exist must pass. So must a chain onto an occupied name freed earlier in the batch, and a case-only rename of an existing file. A step whose destination is taken and is not freed by any earlier step must still be rejected. The same holds when the taken destination lies in another folder and an earlier step moves away from it. A batch with no taken destinations should still pass and still report probe errors for destinations outside the folder.